Sharing the newest take trusts the path written in that take's record. A record can name a file outside the library, a link inside the library that points outside it, or the program's own record file, and the share would go ahead with it. The newest take should pass the same library check as a path the page names. When it fails, the share should stop before any request is made and answer "that take is not in the library".

Right now the share command takes the newest take from a take record such as `newest.mp4.json`. That record holds a free `path` member, so the path probably goes on without the containment check that a page-supplied path gets. The fix I want is to send the newest take's path through that same existing check, and to run it before the desktop exchange or any upload starts. I'd rather not write a second, narrower test for records, because two rules would drift apart. Links need attention. A symlink inside the library can point outside it, so I have to judge the resolved target and not the path as written. Files the program writes itself, such as the `.json` record, are not takes and must be refused too.

The test should create an outside file, a link inside the library that points to it, and a plain older take. For each bad target it rewrites the newest record with a later `created_unix_ms` and expects exactly the error "that take is not in the library". It must also check that `seen()` stays empty, so nothing reached the server.